A player waiting in the lobby for others to join hears nothing from the server for minutes at a time. If the link dies without a word (a dropped Wi-Fi connection, a router restart), the client keeps showing a live lobby indefinitely. The server already notices such dead peers within about two minutes. The client should notice on the same schedule and treat a silently dead link like a closed connection. Both ends should use the same probing settings so they cannot drift apart, and the server should keep its current behaviour.

The lobby server's Connection has a local enableKeepAlive that turns on QAbstractSocket::KeepAliveOption and LowDelayOption. When the descriptor is valid, it also calls setsockopt for TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That is a minute of silence, then six probes ten seconds apart, so roughly two minutes. The client's frmChat socket gets none of this. A player idling in the lobby sends nothing, so the kernel never learns that the peer is gone and the socket never errors.

Copying the setsockopt block into frmChat would leave two sets of constants that could drift, and the POSIX headers would spread into UI code. I'll move the keep-alive setup into a shared platform/KeepAlive.h, with platform::enableKeepAlive taking a raw socket descriptor. Connection then calls it with socket_->socketDescriptor(), and frmChat::Chat_Connect calls it with Chat.socketDescriptor(). Chat_Connect is the right place because the descriptor only exists once the connection is up. LowDelayOption is about latency, not liveness, so it stays in Connection as a plain setSocketOption call. The helper has to keep the old guard against a negative descriptor. It should also set TCP_USER_TIMEOUT to two minutes, so a link that dies while data is queued gives up on the same schedule instead of retransmitting far longer. Once the client sees the socket error, it should end the session the way a closed connection does. That error path probably exists already, but it needs a look to confirm the lost-connection text and UI state come out the same.

The test should connect a LobbySession and read the options back from the client socket with getsockopt. It should check that SO_KEEPALIVE is 1, TCP_KEEPIDLE is 60, TCP_KEEPINTVL is 10, TCP_KEEPCNT is 6 and TCP_USER_TIMEOUT is 120000. That pins the two-minute detection window on the client. The server shares the same helper, so both ends follow one definition.